PackagesCell and PackageDetialsCell each carry their own identical code for appearing as a skeleton placeholder when loaded from their layout file and for dropping it later. This duplication should go away so placeholder behaviour lives in one place and stays consistent across collection cells.

Today both cells derive directly from UICollectionViewCell. Each overrides awakeFromNib to call the base and then showPlaceholder on itself, and each declares a virtual hideSkeletonView that calls hidePlaceholder. The header comment for PackagesCell says hiding turns touches on and then takes the skeleton away. The two copies are word for word the same apart from the class name, and any further skeleton cell would copy them a third time.

I am giving both cells a common base class, PlaceholderCollectionCell, that sits between them and UICollectionViewCell and owns awakeFromNib and hideSkeletonView. Both cells then drop their overrides and the PlaceholderCell include. Whoever calls hideSkeletonView on these cells must still resolve it by that same name, so the base has to keep it virtual and public. The new class has to be added to the build. PackageDetialsCell still also implements PackageDetialsCellProtocol, so the multiple inheritance stays. A test should load each cell from its layout file and check that the skeleton is on and touches off, then call hideSkeletonView and check that touches are back on and the skeleton is gone.